The own-method window tests carry private copies of helpers that pick a combo-box entry, read a line edit, and save the factor's measurement and read it back. Other tests on shipped forms probably need the same steps. The save helper also has two problems. Callers must pass the form name by hand. It hides how many measurements came back behind a single pointer that may be null. I want these helpers shared by every window-on-shipped-form test, and I want each test to check the read-back count itself, so a wrong count fails at the test line.

Today the OwnMethodWindow fixture defines three helpers. Choose looks up a QComboBox by name, asserts it exists, sets the index and calls win->ChangeField. Shown returns a QLineEdit's text, or "<missing>". SaveAndReadBack takes the form's data name. It creates zaklocen/stan_9, writes frmDane + "_dane" with the single factor, and reads measurements back using factor->id and the "zaklocen\\frm\\" folder. It then EXPECTs exactly one result and returns the front, or nullptr. Both RiskScore and FiveSteps tests call it with their own form name ("metRiskScore", "met5Krok") and then ASSERT_TRUE on the pointer.

The trouble is that these are generic operations on a shipped form window, yet they live in one derived fixture. That makes them awkward to reuse, and the form name repeats something the window setup probably already knows. The count check sits inside the helper. A mismatch is reported at the helper's line, and the test only learns "null" or "not null". If two measurements came back, the helper would flag the count but still hand over the first one.

I plan to move Choose, Shown and a parameterless SaveAndReadBack into WindowOnShippedForm. The base fixture should get the form name from its own state. I'm not yet sure where it keeps that, so it still needs a look. The new helper returns the whole storage::TMeasurementList instead of one unique_ptr. The tests then do ASSERT_EQ(saved.size(), 1u) and bind a const reference to saved.front(). Keeping the pointer return and only moving the code would still hide the count, so I'm not taking that route. The ASSERT comes before front(), so an empty list stops the test before it touches anything invalid. The unique_ptr stays owned by the list, so the reference stays valid for the rest of the test. One caveat remains: an ASSERT inside a void helper such as Choose only leaves the helper, not the test. That is how it behaves today too.

Once the helpers are moved, both tests should still check the same things. RiskScore checks cSkutki " Poważne (7)", WskRyzyka "Ryzyko wysokie (210)" and ocenakon 30. FiveSteps checks ocenam 30 and cCNast starting with "duża". Both should now also pin down that exactly one measurement comes back. I should check that nothing else in the file still calls the old one-argument SaveAndReadBack.